When the search settles with a single objective and no constraints, the restart sweeps coordinate hops from the best design toward the global model's trend. That helps on rippled, many-basin landscapes, but it also runs on smooth valleys and bowls. There the single-coordinate hops gain nothing and use up designs the trust-region steps need. I want the sweep to run only when the landscape around the settled design is rugged. On smooth problems the restart should only explore, as it does with constraints or when there is no best design to follow.

Today startSweep returns early in three cases: when there is no best design to follow, when the best design has constraints, or when the best design is no better than the one the last sweep started from. Otherwise it asks proposeGlobal for a target and hops coordinates toward it. Nothing in it looks at the shape of the objective. A Rosenbrock-like valley that has converged therefore gets the same sweep as a rastrigin-like field of basins. In the valley the sweep only spends up to a few designs per coordinate.

The thing that tells the two apart is curvature. Ripples on a trend curve far more sharply near the settled best than the trend curves across the box. A smooth valley or bowl curves less near its floor than over the whole box. So I fit two separable quadratics with fitQuadratics. The first uses the designs nearest the best, from nearestIndices, sized by fitSize for a separable fit and centred on the best x. The second uses spreadSubset with at least that many designs or a quarter of the samples, centred at 0.5. I then compare the diagonal curvatures coordinate by coordinate, divided by scale squared so both are in the variables' own units. I take the median ratio rather than the maximum or the mean, so one odd coordinate cannot decide. The threshold goes in a constant of 10. From my reasoning about the two kinds of landscape, rastrigin-like problems should land roughly in the tens to thousands and smooth valleys below 0.1, so 10 leaves wide margins on both sides. I could have reused the global model's own fit, but a dedicated separable fit of near against far is cheap and compares like with like.

There are edge cases. If supportedKind says the data only supports a linear fit, or either fit fails, I report no rugged landscape and skip the sweep; staying conservative costs only the hops. When the global curvature is not positive, the ratio is infinite if the local curvature is positive, and zero otherwise. The check goes after the once-per-best-design guard, so it runs only when a sweep would otherwise start.

The existing hop test needs a well-resolved local fit. It should settle the best design with nearby designs, the way a trust region leaves them, and it needs more box samples so the global fit is sound; indices and size bounds then move with that. A new case should pin down that on a smooth valley the restart only explores and sets no hop target, alongside the constrained and no-follow cases.